While a marker in the Levels window is dragged without the mouse ever stopping, the preview does not keep up. The picture only refreshes once the hand rests, so a smooth, continuous drag shows nothing until the drag pauses. The preview should follow each step of the drag as the moves arrive.

Today a Levels drag refreshes the preview when the mouse rests, and on release only if the last rest left a change behind. The existing test for a resting mouse covers exactly that. A hand that moves every few milliseconds never rests, so the picture stays stale for the whole drag. The same pause-based refresh probably sits behind the curves, hue wheel and luma range drags too. I'd rather refresh on each move that changes the setting, with moves that arrive queued together handled as one. That keeps the picture following the hand without reprocessing once per raw event.

The test drags the output-black marker of the first strip through forty one-pixel steps, three milliseconds apart, then releases half a second after the press. The fixture records the clock time of every reprocess, and the test counts how many fall inside the drag window. It expects at least half as many reprocesses as moves, so there is room for coalescing. It also checks that the final frame still matches the expected result.